Some of the CLI test code has drifted from the project's formatting style. Several statements run past the line length the rest of the tests keep to. One loop in the export round-trip test also folds the anti-aliased check into the outer for-loop's condition, so the loop doubles as a conditional and reads awkwardly. The wanted outcome is test files that match the house style, with long statements wrapped and that loop made plainly conditional. Test behaviour must stay exactly the same, so formatting runs come back clean and reviewers can follow the code.

In the export round-trip test, each expected image is built by loading a source image as RGB32. When the job is not anti-aliased, every pixel is then snapped to kWhite or kBlack according to isLit. Right now that choice lives inside the outer for statement: the condition reads "!antiAliased && y < expected.height()". It works, because for an anti-aliased job the condition is false at the start and the loop body never runs. But a reader has to look inside the loop header to see that the whole thresholding step is optional.

I'll pull the test out into an explicit "if (!antiAliased)" around the nested loops and leave the loop bounds as plain range checks. The result is the same for both branches. For anti-aliased jobs, expected stays the converted source image. For bilevel jobs, each pixel goes through the same isLit threshold. I considered a helper that returns a thresholded copy, but it would be used in only one place and would hide a three-line loop. A plain conditional is enough.

The other changes are pure wrapping. These are the greyObject declaration in the info test, and two data rows in the error-case table: the "export, %s" row and "export into a file". Each gets its stream of "<<" values or its initialiser moved to a continuation line. I'll break before the "=" or before the first "<<", which matches how the nearby rows such as "pack into a missing folder" and "slice, not a mesh" are already split. No string, argument list, expected exit code or error text changes. Since these are QTest data rows, I need to keep each row's name and column order exactly as it is, so the data-driven test still lines up with its columns.

The same cleanup touches a few other test files. One has a stray blank line before the closing brace of its test class. One has a header comment that still lists supports among the topics that file covers. Another has a long jobStreamHeader line in a protocol test that needs the same wrap. These go together so the tree formats cleanly as a whole. I should still check whether any other test file has lines over the limit that this pass misses.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged. The round-trip test should still compare three exported layers against their expected images in both the anti-aliased and bilevel cases. The error table should still produce the same rows with the same exit codes and messages.